The smooth-scroll step of the UI tour is too weak to catch real smooth-scrolling bugs. Today it turns on smooth scrolling, pages up once on the scroll bar, and only checks that the view moved and kept its width. It would pass if the scroll jumped in one go instead of animating. It would also pass if the animated steps left a picture that differs from a clean repaint, with seams, doubled edges or drift from rounding. The step should prove that the scroll really animates over several paints and leaves the same picture a full repaint would draw, allowing only tiny one-pixel differences.

Right now the "smooth-scroll" step sends ID_VIEW_SMOOTH, records View()->Window() in g_rcBefore, and posts a WM_VSCROLL with SB_PAGEUP. The check then requires SmoothScroll() with the menu item checked, rc.top greater than before, the width unchanged, and a picture. Nothing here shows the movement was spread over frames, and nothing compares the final bitmap against a fresh paint. That second gap matters most. The scroll moves the existing bits by whole pixels while the view asks for world units, so rounding can leave edges misplaced. A single screenshot cannot reveal that.

To give the scroll room, I zoom in first with ID_VIEW_ZOOM_IN and then page down. That way the step does not depend on where the view happens to sit or on whether there is anything above it. The direction check flips to match: rc.top must drop below g_rcBefore.top, and the message reports the distance as g_rcBefore.top minus rc.top. To prove the scroll animated, I read the view's paint counter, m_nDraws, into g_nDrawsBefore, and require at least two paints after the page down. I call UpdateWindow before reading the counter. Otherwise a paint still pending from the zoom or the toggle would be counted as a scroll step. The expectation also confirms IsZoomed() alongside the Smooth check, so a failed zoom is reported plainly rather than as a scroll failure. If the counter does not exist on the view yet, it needs adding there.

For correctness, I keep the picture Picture returns, then Invalidate and UpdateWindow the view and capture the frame again with CaptureWindow. I count the pixels that differ between the two captures. Whole-pixel moves against world-unit positions can legitimately shift an edge by one pixel here and there, so demanding exact equality would be flaky. I allow under one pixel in two hundred, which is far below what a seam or stale strip would produce. The loop stops at the smaller of the two pixel arrays in case the sizes ever differ.

The messages should carry the distance, the number of painted steps and the count of differing pixels, so a failure can be diagnosed from the tour log alone.